Conversion is moving from a bare delimiter string to a richer description of the CSV output, so ConvertToCSV will take that description instead. The shared test helpers that run a document through the converter, either as one buffer or a few bytes at a time, accept only a delimiter. New tests need to drive the converter with the full set of output options in both modes. The many existing tests that pass just a delimiter must keep working unchanged.

Today flattenBytes wraps the XML in a QBuffer, opens an output QBuffer write-only, and hands both to ConvertToCSV along with a delimiter. flattenTrickled does the same over a TrickleDevice. Both return the result and the bytes written. ConvertToCSV is changing to take a CsvFormat, and convertFile is getting the same treatment: its delimiter form builds a format and forwards. So these helpers have to pass a format through. I'll make the format-taking versions the real ones. A small plainFormat helper builds a format with only the delimiter set. The delimiter overloads just forward through it. Rewriting every existing call site to build a format is churn for no gain, and a default argument can't bridge two different parameter types. plainFormat has to sit before both delimiter overloads, so I'll put it right after the format version of flattenBytes.

One thing to check is overload resolution. Calls like flattenBytes(xml, u","_qs) must still pick the QString version. That probably holds as long as CsvFormat has no converting constructor from QString, and I should confirm that. Existing tests should still produce exactly the output they expect. New tests can pass a format with other options set and compare the whole-buffer and trickled runs, so that chunked input gives the same lines and the same result.